Some lines in the fake GL layer used by the tests, glViewport and glMaterialf among them, run past the column limit the rest of the code follows. The file should be laid out to match the project's formatter so formatting checks pass cleanly and diffs stay consistent, with no change in behaviour.

In this fake GL layer, glViewport and glMaterialf are each written as a one-line definition whose call to record runs past the line width the project's formatter allows. Other short functions in the file, such as glClear, stay on one line because they fit. The fix is to give these two the same braced multi-line body that glMatrixMode and glMaterialfv already use, leaving the record calls and their arguments untouched. I am not changing names, argument order or the double conversions, because tests compare the recorded call text, for example "glViewport(0, 0, 640, 480)".

This looks like part of a wider formatting pass. Test files and the browser GL shim probably get the same rewrapping, where the formatter also joins short bodies back onto one line. No new test is needed. The existing tests that check glViewport and material calls through lastCallText and logText should pass unchanged, which shows the behaviour is the same.